Several test suites each keep their own helper for launching the server as a child process. Optional settings such as a stdin file or a descriptor limit are passed as trailing positional arguments, so calls are hard to read and easy to get wrong. We want a single shared child-process launcher whose optional settings are named at each call site.

Right now the command-line test builds a ServerProcess with the stdin path as a bare fourth positional argument. The stream and web tests use a separate ServerChild from the stream tests directory, and it takes maxDescriptors positionally. Both helpers seem to do the same job with different optional knobs. Adding another knob would mean either more positional overloads or yet another copy. I'm moving the stream and web suites to a shared kestrel::test::ChildProcess with a ChildOptions aggregate and designated initializers such as .maxDescriptors and .stdinPath. This keeps each call self-describing and lets options be left out freely.

In this test, that means wrapping the stdin path as {.stdinPath = ...}. Whether ServerProcess itself adopts the same options struct or simply aliases ChildProcess still needs a look. The includes in the other suites change from ServerChild.h to the testkit header. The existing assertions still pin the behaviour: the server must start, exit with 0 within 5s, and write Vorlix_2.ini from the password read on stdin.